The scenario driver has no way to set a dating-suitor profile field by field from a name, as it already can for game-state scalars and records. Scenarios need to set a suitor's fields by their names, so Suitor has to expose its fields that way.

Today Suitor is a plain struct with name, picture, age, distance, occupation, weeklyPay, tagline, the rating fields, maintenance, favoriteFilm, genre and interests. Nothing maps a string name to each member. The scenario driver reaches other types by name. Game-state scalars go through keyed macros, and selection is being moved off a hand-written table of member pointers. Suitor offers nothing of the kind, so a scenario cannot set a profile.

I am giving Suitor a static visitFields template that calls the visitor with each field's name and member pointer, "the way a record's fields are visited". The driver can then reuse its generic per-member assign and fromJson path and needs no special table of its own. Every member has to be listed, genre included even though nothing fills it. Leaving a field out would quietly stop scenarios from setting it. The names should match the member names exactly. The visitor must cope with the mixed member types: strings, numbers (what type each numeric field has still needs checking) and the interests string vector. A test should set each field by name and read it back, and should check that an unknown name is rejected.